from_class_graph is about to get a faster way of merging byte classes: it guesses which columns are equal from a hash and a length, proves each merge while writing the rows, and falls back to comparing every column in full when a proof fails. admit_class_graph is also being reworked. The existing tests use hand-written graphs and never force a false hash match, so a wrong merge, a missed fallback or a changed admission verdict could go unnoticed. I want randomized coverage showing that every path gives exactly the ByteDfa that create plus from_graph gives, and that admission matches the stated form conditions.

Right now the only broad check of from_class_graph in this file is the property test that compares it with create plus from_graph. The builder is changing. It will take a hash and a length of each unit's column in one pass over the live rows, merge units that agree on both in order of smallest byte, and then prove each merge while a second pass writes the rows. If a proof fails, the work goes to an exact path that compares every column in full. The live set is now found by sweeps from the last state down, with a backward search once a budget runs out. Each of these is a place where a subtle bug would still produce a plausible DFA, so I want one test that checks all the paths against the same reference.

I need hooks to reach the paths the public function would rarely take. I plan to expose two entry points in detail. The first, from_class_graph_with_hash_mask, is called with mask 0 so that every two columns of one length collide. That makes the proof refuse merges and exercises the fallback on every graph that has such pairs. The second, from_class_graph_by_columns, runs the exact path directly. Trying to find real hash collisions by search would be fragile, and masking the hash is deterministic. The test asserts that the fast path, the colliding path, the exact path and from_graph on the created graph are all identical through expect_identical_dfa. It also checks the DFA invariants on the reference.

The generator has to reach the awkward shapes. It makes either one class holding all 256 bytes, or 256 singleton classes, or up to 16 classes from a random partition. In the partitioned case about a fifth of the bytes belong to no class, so the extra all-dead unit appears. The classes are shuffled so that class ids and smallest bytes disagree, because merge order and numbering follow the smallest byte. If every class comes out empty, I fall back to one class holding only byte 0. Targets mostly land within a small window of the current state, so columns often coincide and merges actually happen. There are also random jumps, which give cycles, dead states and unreachable states. One case in five is a reversed chain: each state reads class 0 to its predecessor and only state 0 accepts. There the live set has to travel from low ids upward, which is the hard case for sweeps that start at the last state. Rows are always written in ascending class order so that admission holds, and I assert that admit_class_graph returns true before building anything.

The second test covers admit_class_graph, whose loop now tracks the largest target and relies on ascending classes to compare only the last one. I take a well-formed graph and sometimes inject one defect: a target at or above n, a class id at or above the class count, a class replaced by a random in-range id that may repeat or descend, or a start state out of range. I compare the verdict with the conditions written out one by one. The start must be below n. Classes must be non-empty and pairwise disjoint, checked word by word. Every transition needs its target below n, its class in range, and its class strictly greater than the one before it in the row. Computing that expectation independently means an injection that happens to stay valid is still judged correctly.

The round counts are 1500 and 2000, reduced to 250 and 400 under AddressSanitizer so the suite stays fast. The seeds are fixed, and a SCOPED_TRACE on the round number makes any failure reproducible.